The first-screen cover sets up its WebKit view on its own: JavaScript is off and the default charset is UTF-8. That copies the generated views' settings and can drift from them. The cover should always get exactly the engine settings the generated views use, so the first screen looks and acts like them.

Today FirstScreenCover::Make fetches the WebKitSettings of its native view itself. It turns JavaScript off and sets the default charset to "UTF-8", then adds the generated views' plain-text style through GeneratedViewStyles::AddPlainText. The cover is meant to be drawn as the generated views are, yet its settings are a hand copy. If the generated views' configuration changes, the cover silently keeps the old one. I want one place that holds those settings, so I call ApplyGeneratedViewSettings(native_) from engine/gui/generated_view_settings.h right where the three lines were. I don't add a parallel helper inside the cover. The styles call stays as it is, and so does the order: settings first, then style, then LocalFilesFilter.

The same helper has to hold at least JavaScript off and UTF-8 as the default charset. Otherwise the cover's behaviour changes. The browser element's generated-view setup is being reworked around GeneratedViewEngine, and that code should probably use the same helper. I still need to confirm that. A test should check that a cover's view ends up with JavaScript disabled and charset "UTF-8", matching a generated view's settings.